The tree view of step mode opens its own label font behind the caller's back. The first time it draws with any font it opens one under the fixed name "tree view", and it must later be closed through a separate teardown call. The window program's run therefore doesn't own all the fonts it uses, and the tree view's labels don't follow the program's font opening. Step mode should get every font it uses, the tree view's included, from the program's run. The run should also close them all itself.

Right now run_window_program opens the text font, plus a label font and a small font when steps are on. It passes these three to start_steps and tears everything down through close_window_run. That function ends progress, closes the two extra sizes, calls close_tree_view_font and closes the main font. Meanwhile draw_tree_view is handed step_small_font and uses it only as a "texts on or off" flag. On its first draw it calls open_text_font("tree view", tree_label_font_size) and keeps the result in a file-level label_font. So the tree font is opened lazily, under a different program name, and hidden inside the drawing code.

I'll open the tree font up front in the run, at tree_label_font_size and under the program's name, next to the label and small sizes, and only when steps are on and the main font opened. Four loose font arguments are too many for start_steps, so I'll group them in a StepFonts struct. start_steps stores the fourth as step_tree_font. draw_tree_view just uses whatever font it receives, and the tree note keeps using step_small_font. close_tree_view_font goes away. close_window_run goes away as well, because one of its jobs was the tree font. The run then ends progress and closes each font itself. Every open started SDL_ttf for itself, so every close pairs with a TTF_Quit, and a null size must be skipped. close_text_font already guards against a null main font.

A test should check that the tree labels appear in the program's font at size 16. It should also check that no font is opened without steps, and that a run without a font draws the tree with no labels.